The command-line tool has no way to run the service file operations: securing a file as mcf, mod or sdc, unsecuring it, and making or reading X files and S-bin files. These jobs can only be done by hand today. They should be reachable from the command line and listed in the help text, so they can be scripted and used in batch.

Right now `main` picks a handler through a chain of string comparisons: `codes`, `download`/`upload`, `upgrade`/`backup`, then `render` with exactly three arguments, then help. Nothing matches `sec`, `unsec`, `xfile` or `sbin`. `kUsage` doesn't list them either, so a user can't tell they are meant to exist. I don't want six more comparisons in `main`, and `xfile` and `sbin` each have `make` and `read` subcommands. So I'll declare a pair in the shared command header: `IsServiceFileCommand` to recognise the name and `ServiceFileCommand` to run it. Subcommand and option parsing (`--kind`, `--model`, `--version`, `--source`, `--vc`) then lives beside the service file logic and stays out of `main`.

The new check goes just after `upgrade`/`backup` and before `render` and help, so existing commands route as they do now. `ServiceFileCommand` takes `args` by value, probably so it can consume the subcommand and options as it parses. It has to reject a missing file, a bad `--kind` or an unknown subcommand with a usage error rather than crash. I'll add the six forms to `kUsage` in the same style. Tests should check that each name reaches the handler, that an unknown command still falls through to the usage error, and that `--help` prints the new lines.